Importing audio needs to write two kinds of files, and writing straight to the target path is not good enough for either. A rewritten file must never be left half-written if writing stops partway; the old file should stay as it was. A resource file that already holds sound data must only grow. Its existing bytes are never rewritten, and if an append does not finish it is undone. Appended bytes must also be on the disk before any other file that points at them is written. Otherwise an error or crash can leave assets corrupt.

Today the only writer here is `OutputFile`, which writes directly to its path. `Close()` closes the stream and throws `IoError("Cannot write file ...")` if anything went wrong. By then the target has probably already been truncated and partly overwritten, so a failure in the middle leaves a broken file where a good one used to be. Nothing here opens an existing file to add bytes at its end, either.

Import needs both behaviours. The serialized file should be swapped in whole. New sound bytes should go at the end of an existing resource file, whose old offsets other objects may still use. The new data then starts at the file's length at open time, so I expose that as `StartSize()`. Rewriting the whole resource file would be slow and would touch bytes that must stay put.

For the whole-file case, I write to a free temporary name and rename it over the target on `Commit()`. The temporary name has to be in the target's folder, because a rename across file systems fails. `CreateFreeFile` can fall back to the system temporary folder, so I compare `FolderOf(temp_)` with the folder I asked for. If they differ, I remove the temporary file and throw. An empty folder becomes "." plus `kSep`. The name is a dot, the first 64 characters of the target's name, a dot, and ".part", which leaves room for the random part. If `OutputFile` fails to open, I remove the temporary file and rethrow. The destructor closes the output and removes the temporary file unless the commit happened. If `Close()` throws or `::rename` fails inside `Commit()`, the same cleanup still runs.

For appending, I `::open` with `O_WRONLY | O_CLOEXEC`, with no create, truncate or append flag, and `fstat` the file to get its starting size. I copy from the `ByteSource` in chunks of at most 1 MiB. Each chunk goes out with `pwrite` at an explicit offset, retrying on `EINTR` and throwing on any other failure or a zero-byte write. `size_` advances only after a whole chunk is written. If the object is destroyed uncommitted and `size_` has moved, it `ftruncate`s back to the start size and `fsync`s. A source that throws midway therefore loses the chunks it already wrote. `Commit()` `fsync`s and only then marks the append as committed. A zero-length append allocates an empty buffer and does nothing.

The header needs `<memory>` for the `unique_ptr`. This file needs `platform/paths.h` for `FolderOf`, `FileNameOf`, `CreateFreeFile`, `RemoveFileQuietly` and `kSep`. I still need to check that the POSIX headers and `<cstring>` are already included here. Tests should cover several cases. An abandoned replacement leaves the target untouched. The target does not change before commit and holds the new bytes after it. The folder ends up containing only the target. For appends, a source that fails after one chunk grows the file by 1 MiB mid-way, and destruction cuts it back to the original 100 bytes. Two committed appends end up concatenated after the old bytes.